The fault-injection tests need to build with every compiler we support and pass our clang-tidy checks without warnings. Today some compilers reject them: two tests take a file set from a structured binding in a range-for and then use it by reference inside a check lambda. clang-tidy also complains about unbraced single-statement loop bodies and about a loop binding that is never read. The tests should compile everywhere and lint cleanly. Their behaviour and what they assert must stay exactly the same, so fault coverage does not depend on which toolchain runs it.

In `UnpackWritesWholeImagesOrSaysWhichNot` and `SheetKeepsEachFileWholeAndSaysWhyNot`, each case is unpacked with a structured binding, `[before, plain]` or `[before, args]`. A `check` lambda that captures `[&]` is then built inside the loop. In the sheet test that lambda clearly reads `before`. In the unpack test it probably does too, to tell new files from ones already there. C++17 does not allow a lambda to capture a structured binding, and older clang rejects it even in C++20. That is why the build breaks on some toolchains.

The narrowest fix is to keep the loops and their pair initialisers, rename the binding to `files`, and bind an ordinary reference at the top of the body: `const Files& before = files;`. A reference variable can be captured by `[&]`, and the lambda bodies and all later uses of `before` stay the same. I could drop the structured binding and use `.first` and `.second` throughout, but that makes the loop headers and the option setup harder to read. Copying the file sets is also unnecessary. The reference points into the initializer-list element, which lives for the whole loop, so the reference cannot outlive it. I leave `plain` and `args` as bindings. As far as I can tell they are used only outside the lambdas (`options.refused`, `options.args`), but I still need to confirm that no lambda touches them.

The rest is lint. Several single-statement loops have no braces: the loop over `dir.names()` and the erase loop over `found` in `sweep`, the loop that builds `over`, and the loop over `before` in the sheet check. clang-tidy's braces rule wants them braced, so I add braces without changing any body. In the unpack check, `for (const auto& [name, bytes] : found)` never reads `bytes`. I switch to a plain `file` and use `file.first`, which probably quiets an unused-binding warning. Other loops that use both halves keep their bindings.

Outside this file, the fault-injecting interposer needs the same treatment. It gets braces in `track`. Its `extern "C"` replacements for `open`, `fclose` and the rest name their parameters differently from the C library headers, which use reserved names, so the inconsistent-parameter-name check is suppressed with NOLINTBEGIN/NOLINTEND around the whole block and a comment explaining why. Renaming the parameters to reserved identifiers would be worse.

None of this should change what the tests check. The test for the structured-binding fix is that both tests compile under the strictest compiler we target and still pass, with the same assertions firing on the same fault points: temporaries cleaned up after `unlink` faults, nothing left that was not in `unpacked`, and each file either as before or as after a clean run. A clang-tidy run over this file and the interposer should come back clean.